Compacting a library whose records are scattered through the data file, or listed out of file order, is slow. Today every image costs a small read of its header in a checking pass, then another read to copy it, because only records that sit next to each other in the old file are merged into one read. Large, fragmented libraries therefore take far more file operations than their size calls for. Compaction should read the old data file in large pieces whatever the record order is, and produce exactly the same new files. A bad entry must still leave the library unchanged.

Right now CompactLibrary makes two passes over the index. The first pass calls jov.EntryOf for each image, checks the offset against front and oldSize, and reads the 4-byte width/height header with oldData.ReadAt. It records an extent for each record and refuses on any problem before anything is written. The second pass copies records in runs. A run only grows while the next record starts exactly where the previous one ended, and it is flushed once it reaches TJovTransaction::kChunk. If consecutive entries in the index are not neighbours in the file, every record ends up as its own run. That means one tiny header read and one ReadExactAt per record, each followed by a copy into the pair's append buffer.

I want a single pass that reads a window of up to kChunk bytes of the old file at a time. I read each record's header out of that window instead of asking the file for it. When a record lies wholly inside the current window, I note a pointer and length as a TFile::Part. The collected parts go out in one gathered write through a new TNewPair::AppendParts. That skips the separate copy into the append buffer and also the per-record reads. Keeping the pre-pass and only merging runs harder would not help much. The order of the index is what breaks the runs, and the pre-pass would still cost a read per record. Because parts are not written right away, I track newAt myself instead of using pair.Size(). CheckDataSize and the new entries use that value. Records shared by several entries still resolve through the moved map before any window work.

Dropping the pre-pass means a refusal can now come after some bytes are already in the new data file. The library stays unchanged anyway, because the throw happens before the new pair is switched in. I keep the same refusal messages and conditions. The offset check against front and oldSize runs before the window is touched. The width and height sign check and the end-of-file check run on the header read from the window.

The window has edge cases. At the start, and after a large record, the window is empty (both ends zero), so the test on whether at plus headerSize fits forces a slide. A slide has to flush the pending parts first, since they point into the buffer it is about to overwrite. Sliding to the record's own offset guarantees the header fits, because at plus headerSize is already checked against oldSize. If a record runs past windowEnd but is no longer than kChunk, I slide to it again. If it is longer than kChunk, I flush the parts and stream it with the existing copy lambda. copy reuses the same buffer, so I then mark the window empty. I also cap the part list at 1024 entries per write, probably to stay inside the system's limit on gathered-write vectors.

AppendParts has to call FlushBuffer before writing at size_. The count and header bytes appended earlier through the buffer must land first, and Patch's view of what is buffered must stay correct. An empty list should do nothing. The header needs a declaration next to Append, and TFile::WritePartsAt needs to exist or still needs checking.

Tests should check that the compacted output is byte-identical to what the old code produced for several layouts. These include records in file order, in shuffled order, and with entries sharing one record. They also include a record straddling a window boundary, a record bigger than kChunk placed between small ones, and more than 1024 small records within one window. A refusal in the middle of the loop, from an entry outside the file or a record running past the end, must leave both old files untouched and raise the same message.